The framework directory is one flat folder, and it mixes plugin-core headers, editor/webview headers, OS utilities and test doubles. The wanted outcome is headers grouped by concern, with plugin, editor and OS code each in its own area. That makes ownership and dependencies clear at a glance. Every include site has to resolve cleanly afterwards.

This header includes eleven framework headers by flat paths such as "framework/Param.h" and "framework/EditorDelegate.h". Those headers move to concern-based subfolders. EditorDelegate and EditorHostLog go under editor. ByteChunk, ChannelLayouts, HostReportLog, InstanceInfo, Param, ParamSource, PendingParamValues, PluginConfig and PresetSlot go under plugin. Elsewhere, Base64 and TempFileSystem move to os, and RecordingWebView leaves framework for the test support folder. I rewrite each include to its new path and keep the set of headers the same. I re-sort the lines so editor comes before plugin, which keeps an alphabetical check happy.

I update the paths rather than leave forwarding headers at the old locations. Forwarding headers would keep two names alive and hide the layering I want the folders to show. So every includer changes at once: sources, tests, host code and the identity header that pulls in PluginConfig. The build's source lists and include directories probably need a look too. The real test is a clean build of every target, including the test binary. Any missed old path then fails loudly at compile time.